The container code keeps its own second set of names for message-table entries, such as a "wrong password" alias alongside the real message id. Two names for one number can drift apart. Every caller should refer to the message table's ids directly, so that only one set of names exists.

In CliEvents::ShowMessage I pick out two messages. The replace-existing question gets an automatic "no" and a hint to use --force. The wrong-password error is reported on the same line as the subject. Today both comparisons use the kMsg* aliases from the container header. Those aliases only forward to message_id constants, and the header now includes the message ids from their new location under resources/messages. I am dropping the alias block in that header, so every user has to switch over: the reader, the writer's overwrite question, UserMessage's default caption_id, and the tests. Here I compare against message_id::kReplaceExistingFile and message_id::kWrongPassword. I am not adding a local alias, because that would bring back the duplication.

The values do not change, so behaviour must stay exactly the same. The existing tests already check the ids of the replace and wrong-password messages. Once they use the message_id names, they should pass without any other edits.